In a close-up with labels the program presents a frame once per label, far more often than the window can show them. Every one of those presents is copied and handed to the window in full, so the program thread spends its time on pictures that are never seen and the drawing falls behind. Presents should be handed over at the window's own pace. Nothing drawn may go missing: the last picture must still reach the screen soon after drawing stops, and failure boxes and desktop captures must work from the newest picture.

Today PresentFrame always goes straight into the handover. It copies the whole pixel buffer into spare_ and passes it to the window side, which takes pictures under m_ and keeps hasPending_ while one still waits. At the end it records the caller's buffer as live_, liveW_ and liveH_. With one present per label, most copies are replaced before the window ever draws them.

My plan is for PresentFrame to take m_ and look at hasPending_. If the window has not taken the last picture, it only sets a program-thread flag, deferred_, and returns. Otherwise it hands over as it does now, with that path moved into a HandOver routine that also clears the flag. A present cannot carry its own pixels forward, because the caller owns that buffer. So the deferred handover reads live_ at the moment it runs, which is the screen image as it is then and is the newest one anyway. I could have a present wait until the window is free, but that would tie the program to the window's frame rate, which is the cost I want to remove.

The risk is a picture that is never delivered: the program draws a burst and then only waits for input. PollKey and NextMouseEvent therefore flush first, but only once the window has taken the pending picture. AskFailure and CaptureDesktop flush with force, so the newest image is handed over even while one still waits; both want to work from the latest frame. If live_ is still null, nothing is handed over. deferred_ is read and written only on the program thread, so it needs no lock, while hasPending_ and live_ are read under m_.

A test should present many frames while the window holds back. Only the first should be handed over. After the window takes it, a key poll should deliver exactly one more picture, with the buffer's current contents. With a picture still pending, AskFailure and a capture should show the last drawn image. I also want to check that a present arriving after the window is free still hands over at once.